When the server cannot start listening, its error reads like low-level socket plumbing, for example "listen tcp host:port: …" or "listen tcp: lookup …". The startup test for a busy port expects the message to contain "cannot listen on". Listener failures should read as plain sentences: a name that cannot be resolved, an address that is already taken, and the case where nothing could be bound should each say so directly. The listener should also remember the local address it actually bound, not only the port, so the server can report where it listens.

Outgoing connection errors should keep their current wording.

Today `resolve` builds its own failure text, "lookup " + host + ": " followed by the resolver's reason. `TcpListener::Listen` then wraps that with "listen tcp: ". Inside the address loop, a socket failure becomes "listen tcp: socket: …". A failure of either `bind` or `listen` becomes "listen tcp " + JoinHostPort(host, port) + ": …", because both calls share one condition. If no address is tried at all, the result is "listen tcp: no addresses". None of these read well at startup, and the busy-port case in the startup test wants "cannot listen on".

The root cause is that the lookup wording sits inside `resolve`, which both dialing and listening share. I could let `Listen` strip or rewrite the text afterwards, but matching on message strings is brittle. Instead I'll give `resolve` a context parameter: the prefix placed before the resolver's reason. `TcpConn::Dial` passes "lookup " + host + ": " and still wraps the result with "tcp connect " + address, so its messages stay exactly as they are now. `Listen` passes "cannot resolve " + host + ": " and returns the status unwrapped, so the sentence stands on its own.

Next, I'll split the combined `bind`/`listen` condition. A busy port or a bad address shows up at `bind`, and that is the case a user needs to understand. So a bind failure gets "cannot listen on " + host + " port " + port + ": " plus the system error. A failure of `listen` itself is rarer and more internal, so it gets a short "listen: " prefix. The socket-creation prefix becomes plain "socket: ". The no-address fallback becomes "no address to listen on". Each path still closes its descriptor before moving to the next address. The loop keeps only the first error it sees, so if the first address fails at bind, that message is the one reported.

In the constructor, `getsockname` already fills a `sockaddr_storage` to pull out the port. I'll also store a formatted address in `addr_` through `FormatSockAddr` on the same structure. That only happens when `getsockname` succeeds, the same condition the port already depends on. I still need to check that `FormatSockAddr` handles both address families, and that `addr_` is declared and exposed in the header.

The Windows implementation has the same `resolve`, `Dial` and `Listen` structure, using `WSASocketW`, `closesocket` and `WSAGetLastError`. It needs the identical wording and the same split between bind and listen, or the two platforms would report different text. Any other caller of `resolve` has to pass a context now; that is probably only these two functions, but a search will confirm it. I should also look at callers that print the listen error, probably the server's startup path, in case they add their own "listen tcp" style prefix on top.

For tests, the existing startup case that runs the server on a port already held by another listener should exit with status 1 and print text containing "cannot listen on". Dial error tests, if any check the text, must keep passing unchanged, which shows the "tcp connect … lookup …" wording survived. A unit test that binds to port 0 and checks the recorded address is non-empty and agrees with the reported port would cover the constructor change.